The professional tax and bank statement windows each build their company, period, employee and unit selection by hand, with the same lines copied in both. Make that shared scope come from one place so both statements always select employees the same way.

Today BuildPTaxStatement fills a slips::PTaxRequest field by field. It sets compCode from the session, the from and to dates from DtFrom and DtTo, and employeeSerial from m_employee. It sets unitCode only when TxUnit has text. BuildBankStatement repeats the same five assignments into BankRequest. The two request structs declare the same five scope fields, so any change to how the scope is read, such as the empty-unit rule, has to be made twice.

I am moving those fields into a shared StatementScope. PTaxRequest becomes an alias of it and BankRequest derives from it. StatementWindow, which already owns the date and lookup boxes, gets a scope() method that reads them once. The P-tax window then just takes scope(), and the bank window assigns it into its base part. The <optional> include here probably becomes unused. A test should pin that an empty TxUnit leaves unitCode unset, while a set but empty code still matches no employee.